The code shared by our camera families still lives under the first family's name, Tarrow. Its headers and namespaces carry that name, and Morvane is built as a subclass of the Tarrow operations that overrides its rules. That makes the shared logic look as if it belongs to one camera, and it makes a second family awkward to add or reason about. We want the shared commands, notifications, download settings and progress logic under a neutral family name, with each camera family a peer. Existing behaviour, and the tests that pin it, must stay exactly as they are.

This test file covers the shared progress and download logic. Today it includes tarrow/tarrow_commands.h, tarrow/tarrow_download_settings.h and tarrow/tarrow_notifications.h, and it opens `using namespace TARROW_COMMANDS`. It calls `TARROW_EVENTS::computeProgress` and `TARROW_DOWNLOAD::formatToRegister`, `formatFromRegister`, `checkJpegQuality`, `SessionValues`, `computeDownload` and `mergeDownload`. Once the shared code moves to the neutral family headers with FAMILY_COMMANDS, FAMILY_EVENTS and FAMILY_DOWNLOAD namespaces, none of those names will resolve here. The test has to follow the move, or it stops compiling.

The move itself comes from restructuring the operations classes. Morvane will derive from a FamilyOperations base and pass in a traits value, covering fractional rates, no UDP streaming, the playback mode read from the status, and polling the shown frame. It will no longer inherit from TarrowOperations and patch its rules. Progress caching also moves behind a `progress_` member, and the record rows get their own family-level file. So the Tarrow name no longer describes the code these tests exercise.

I could keep the old headers as forwarding shims and add namespace aliases so that `TARROW_DOWNLOAD` still works. The test would then keep compiling untouched. But that leaves two names for one thing, and the tests would go on naming the old family as if it owned the logic. A plain rename at every call site is mechanical and leaves no stale vocabulary. The include block also stays sorted, with the family headers now ahead of registers/register_map.h.

Every expected value stays as it is, because this rename must not change behaviour. These tests are what show that. Entering a recording state with state 2 from 1 returns 2 and leaves `total_frames` at 0. The armed state gives 100 total and 30 trigger and recorded frames. Triggered with C090 at 25 gives 55 recorded. Review reports the camera's trigger frame of 28 and clamps recorded frames at 100. A trigger position without bit 31 becomes 25 as a percentage of the last length. Idle leaves the record as it was.

The download checks stay pinned as well. The format codes map both ways. `checkJpegQuality` throws `SettingsException` for 0 and 101 and accepts 1 and 100. `computeDownload` with caps 0x17 yields TIFF and quality 75, and `mergeDownload` gives the packet length with the do-not-fragment bit removed. `mergeDownload` marks the changed fields with HX_FLAG_CHG, and the throttle counts mark only the record flag. A camera state of 1 zeroes the range fields. If any of these assertions needed changing, the move would have altered logic, and I would treat that as a bug, not something to update here.

Beyond this file, other users of the old headers and namespaces need the same treatment. The Morvane save and operations files pick up the family headers, the `progress_` accessors and FamilyOperations::handleNotification. The record rows file and any remaining tarrow includes elsewhere probably need a search so nothing still points at the old paths. The build and the unchanged assertions passing together are the evidence I want.